In fast exchange mode, a silent device is given up on after exactly the response delay, however slow the line is. At a low baud rate, the request and the reply take a noticeable time to cross the wire. A reply that is still on its way can then be cut off and reported as no answer. Fast mode's silence timeout should also allow for the time the request and reply spend on the wire at the chosen rate. Window-timing mode should keep its present timing.

The test helper `exchange` always calls `Exchange` with baud index 6. The silence check in `FastModeEndsOnTheAnswerAndWaitsOutEverythingElse` only expects the no-answer result to arrive between 100 and 102 ms, which is the response delay from `kTiming`. That says nothing about slow rates. The fast path's deadline probably counts only the response delay, measured from the start of the exchange. The request's own transmission and the reply's arrival both eat into that delay, so the margin shrinks as the baud rate falls.

The fix belongs in the fast path of `Exchange`. Its deadline should become the response delay plus the wire time of the request (17 characters here) and of the expected reply (15 here), computed from the baud index. I will keep this out of kWindowTiming: that mode follows the window's own timing, which has no notion of wire time. The helper needs a `baudIndex` parameter defaulting to 6, so that the existing callers stay unchanged.

The test should pin fast-mode silence at two rates. At index 6 the wire time adds about 3 ms. At index 0 it adds about 134 ms, which is probably the character count times bits per character over the rate, rounded up. For each rate it should check that the result is still `kNoAnswer` and that the elapsed time stays within the same 2 ms band above the sum. At each rate it should also confirm that kWindowTiming still ends within 102 ms. `SCOPED_TRACE` with `BaudRateOfIndex` will make a failure name its rate.